Aggregation pipelines are supposed to be read-only, yet a "$merge" or "$out" is refused only when it is the key of a top-level stage. The same stage placed inside a "$lookup" or "$unionWith" sub-pipeline, a "$facet" branch (even one named "$literal"), under "$literal", or inside a "$match" passes the check, and the document store will still run it. The SQL translation of an aggregate command does not refuse writing stages at all. A writing stage should be refused at any depth on every path, while look-alike names stay accepted.

Today `validate_pipeline_stages` loops over the stages. For each object stage it refuses the key when it is exactly "$merge" or "$out". It sends a "$match" value to `validate_condition` and every other value to `validate_value`. That recursive walk checks keys through `check_condition_key` and looks only for empty logical groups and server code ("$where", "$function", "$accumulator"). So a writing stage one level down is never tested, and the existing case `[{"$lookup":{"pipeline":[{"$out":"x"}]}}]` comes back "ok". That is the hole. The store runs the stages of facet branches and of lookup and unionWith sub-pipelines, so a nested "$out" writes just as a top-level one does.

The walk already visits every key at every depth, so I would rather not write a second traversal inside `validate_pipeline_stages`. I'll pass a mode through it instead: an enum `Refuse` with `ConditionKeys` and `WritingStagesToo`. `check_condition_key`, `validate_value` and `validate_condition_object` all take it. `validate_condition` keeps its current behaviour by calling a new `validate_condition_in` with `ConditionKeys`, because a plain condition cannot hold a stage. `validate_pipeline_stages` uses `WritingStagesToo` for everything, including the "$match" condition, so `{"$match":{"$expr":{"$merge":1}}}` and `{"$or":[{"$out":1}]}` are refused too. I also pull the name test into `is_writing_stage` so the top-level check and the nested one match the same way.

I'm refusing the keys at every position on purpose, "$literal" data included. Working out which positions the store really executes would be fragile: a facet branch named "$literal" is still a branch that runs. A read has no reason to carry those keys anyway. The match stays exact on the key. "$mergeObjects", "$outer", "$MERGE" and "$Out" are not writing stages. Neither are plain keys "merge" or "out", nor string values like "$merge" used as field references. Those must keep passing. Bare strings in the top-level list, such as `[5,"$out",null]`, stay fine because only object keys are tested.

The SQL side needs something different. `translate_aggregate` walks the stages itself, skips what it cannot join and reads one key per stage. A writing stage could therefore be dropped silently while the host still runs the command. There I want only the writing-stage refusal, not the condition-key checks, since those belong to other paths. So I'll add a standalone `refuse_writing_stages(const Json&)` that walks arrays and objects and fails on the first writing key. I'll declare it in the header next to `validate_pipeline_stages`, update that function's comment, and call it on the whole stage list before the walk in `translate_aggregate`.

The pass-through builder also needs a look. It should run `validate_pipeline_stages` on the caller's stages, after the sort, skip and limit overrides, skipping the first `checked` stages. This has to happen before the context's scope and name checks, so a writing stage is refused the same way with or without a context. The `BuiltStages` comment should then say that a pass-through's whole list has been checked.

For tests, each case should assert both `validate_pipeline_stages` and `refuse_writing_stages`. That covers nested facets, facet-in-lookup, unionWith, a "$literal" branch and value, "$expr" and "$or" inside "$match", nested arrays, and two keys in one stage. The look-alike names must come back ok. For server-code and empty-group cases without a writing stage, the writing-only check must still report "ok".